The vertical decimation filters always process the whole plane in one call, from the first output row to the last. That rules out splitting the work into bands, for example to spread it over worker threads, as the motion search now does with its rows. Callers should be able to name a range of output rows and have only those rows written. Filtering a plane in several row bands must give exactly the same bytes as filtering it in one pass, for both progressive and interlaced material, so that splitting the work cannot change the encoded output.

Today filterVerticalProgressive steps an input index j over the plane two rows at a time. For each step it gathers twelve clamped input rows around j and writes output row j / 2 with kHalfPhaseTaps. filterVerticalInterlaced steps j by four and writes two output rows per step: row j / 2 from the top field, with indices clamped to between 0 and height - 2, and row j / 2 + 1 from the bottom field, clamped to between 1 and height - 1. Each output row depends only on the read-only input and on its own index, so nothing stops the rows from being produced separately. The problem is only that the loops are indexed by input row, and in the interlaced case two output rows come from each iteration.

I will add firstRow and endRow parameters and rewrite both loops over the output row o. Progressive is direct: j = 2 * o. For interlaced, an even o is a top-field row with j = 2 * o, and an odd o is the bottom-field row that pairs with the even row before it, so j = 2 * (o - 1). That gives the same clamps and taps as before. I prefer this to a range given in input rows, or to requiring even range boundaries. Indexing by output row lets a band split anywhere, even between the two field rows of one pair, and it matches what the header will now say: only output rows firstRow to endRow - 1 are written. I will also add a comment explaining how the rows alternate between fields.

Every caller has to pass a range now. Callers filtering the whole plane probably want 0 to height / 2. I still need to check how each caller treats a height that is not a multiple of the loop step. A test should filter a plane in arbitrary, uneven bands, including splits at odd rows in interlaced mode and bands touching the top and bottom edges where clamping applies. It should then check that the result matches a single full-range call byte for byte.